The editor's EQ page can import a measurement program's EQ text but cannot export the current channel's EQ as one. Users want an export button on that page. The exported file's title line should match what the command-line export-eq writes: model, name when present, and channel.

Today the CLI's ExportEqCommand builds the title inline, and it does so in two different ways. For a mode file it adds the unpadded record name only when the name is non-empty. For a live unit it always joins the model name, a space and the unpadded device name. So a unit with a blank name gets a stray space before the comma. The EQ page needs the same title too. I would rather not copy that string logic a third time, so I'm adding measurementTitle next to exportMeasurementEq. It takes a model code, a raw name and a ChannelId, and it applies the unpadding and the empty-name rule once. The channel reads "input A…" for inputs and "output N" for outputs. That probably matches channelName, but I should check this. It means including Models.h and UnitText.h here, and the CLI no longer needs UnitText.h.

The EQ page calls it with an empty name, so its title is just the model and the channel. A test should export a channel in Apo format and check several things: the header starts with "# ", the file contains ", output 2", the filter lines match, and re-importing the file leaves the record unchanged.